The status line that shows wallet counts is rebuilt at every cell the user types in. Most of its cost is the French locale formatting the numbers and the templated string assembly. It needs to get cheaper so typing stays responsive. The text it produces must not change: the same digit grouping, separator, minus sign, singular/plural endings and separators as the French locale gives today.

Today WalletCorrections::Number hands each count to a static QLocale(QLocale::French) through toString. Counts and StatusLine then build their text with QStringLiteral(...).arg(...) and, for Counts, a QStringList join. StatusLine runs at every typed cell, so the locale formatting and the arg templating are the hot part. I plan to read the group separator and negative sign from the French locale once, as statics. The digits come from std::to_chars on the unsigned magnitude, and I insert the separator every three digits counted from the right. Taking the magnitude as 0 minus the uint64 of n keeps qint64's minimum from overflowing. Wallets, Counts and StatusLine then append piece by piece. Counts and StatusLine each keep the same plural rule: an "s" when the count is above 1.

The risk is drifting away from what QLocale would print. A test should compare Number against QLocale(QLocale::French).toString over a data-driven set of values. The set covers zero, single digits, the 999/1000 boundary, larger groupings, negatives, and both qint64 limits. Because the test compares against QLocale directly and not against hardcoded strings, it stays correct whatever separator character the locale data uses. The status text assembly should probably get its own check that the old and new wording match.